The "clampedAtMaximum" entry in the IntoViewCase list of the parameterized test suite runs past the project's line-length limit, so the formatter check flags the test file. It should be rewrapped to conform, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P block lists IntoViewCase values one per line, each giving a name, a rectangle, a point and an expected optional P. The last entry, "clampedAtMaximum", also carries the closing parenthesis of the values list. That makes it longer than its siblings, and it probably exceeds the configured column limit. The data itself is fine: rectangle {1000, 500, 10, 10}, point {400, 250}, expected P{500, 300}.

I want the layout the formatter would produce itself, so the check passes and later runs leave the line alone. That means breaking after the IntoViewCase{ brace and putting all four arguments on one continuation line. Shortening the test name or moving the closing parenthesis would alter meaning or fight the formatter. The name lambda stays the same, so generated test names do not change. No new assertions are needed. The existing cases should behave identically, and a formatting check should come back clean.